The sale close is about to record each booked sale in its own database file, keyed by receipt number plus a fingerprint of the closed SALE.NEW. That fingerprint has to match the one file intake already uses for claimed files. Right now the intake's hashing lives privately inside the intake code, so close recording cannot reuse it without copying it. The wanted outcome is one shared content fingerprint that both the intake and the close use. Intake's behaviour, including how it recognises its own claimed file after a restart, must stay unchanged.

Today the intake file keeps a local Fingerprint helper in its anonymous namespace. It computes an FNV-1a 64-bit hash over the bytes and formats it as 16 lowercase hex digits. TakeInFile stores that string in the pending-work row next to the content size. FinishTakenInFile later re-reads the claimed file and compares both size and fingerprint, so it only acts if the same file is still there. The close bookkeeping now needs the same kind of "tell this content from another" value for SALE.NEW: CloseKeyOf takes the raw file text, and receipt numbers restart after a Z report.

Rather than duplicate the hash in the close code, I'm moving it into platform/basic/fingerprint.h as basic::Fingerprint. Both callers will then share one definition, and any future change to it stays consistent across them. The body has to move unchanged: the same offset basis, the same prime and the same "%016llx" formatting. Otherwise pending-work rows written before an upgrade would stop matching, and FinishTakenInFile would treat a still-present claimed file as gone. That makes the exact output format the key compatibility edge case.

In this file the change is small: include the new header, delete the local function, and qualify the two call sites with basic::. The new header and source need adding to the build, and the close-record code should call the same function. A test should pin basic::Fingerprint against known values, for example the empty string giving cbf29ce484222325 and some fixed sample. It should also check that an intake interrupted after RecordPendingWork still finishes against its claimed file.